On Wine's case-sensitive disks, two names that fold alike (case twins) must both stay where they are, so that no later run lands one on top of the other. Today the run notices a newly made twin only through the directory's times. If another program makes the twin while this run's own rename of its partner is under way, that change is taken for the run's own. The partner is then moved out and the pair is broken. Such a move should be caught by the end of the next listing of that directory, and the moved file should be put back beside its twin.

At the moment a directory's index learns about other programs' changes only through its times. `note_changing` is called just before this process adds or removes a name, so that whatever changed since the last look is not counted as its own. In `copy_file`, `note_removed` for the source runs first, because the directory's new times are taken to be this move's. That is the gap. If another program makes a name folding alike in the source directory while the rename is in flight, the times move once for both changes, and the twin's arrival is absorbed as ours. The file we moved out had a twin by the time it left, and nothing remembers that.

Reading the directory again after each move would show the twin, but not whether it appeared before or after our rename. The times cannot order the two events either. What I need is the sequence of names made and removed, so each directory's index gets a watch started before the first listing. Under it, the system keeps recording name changes, and they are read back in order. I add `watch` and `watch_done` to `dir_index`, along with a small record of the files this run moved out by renaming (`moves`, `move_count`, `move_size`, with `move_note` kept private to index.cpp). Each slot gets an `appeared` flag, for names the watch saw another program make. `note_moved` records the file identity as it was moved. `copy_file` should then note the target, the move and the source removal in that order, so the record is in place before the source name goes.

The settling happens at the end of a search, not at each call. A listing's end is the natural place where the run has just looked at the directory. `index_settle` feeds what the watch saw into the index. It returns, as `settled` entries, each twin that appeared together with the partner this run moved out after it, and at most `SETTLED_MAX` (64) of them per search; the rest stay as they are. `undo_move`, in move.cpp, then puts the file back. It does so only when it is the very file moved: the id is unchanged and it has one link. It also requires the original name to still be free. I would rather leave a file where it went than move back something another program replaced or linked.

Putting the file back has a catch on Wine. The Win32 spelling of the original name would resolve to the twin, since they differ only in case. So the rename target is spelled through Wine's Unix namespace, and `exact_spelling` in path.cpp builds that spelling. Off Wine there is no such namespace, and the plain path is used.

There are a few edge cases. The watch may fail to open, or report more changes than its buffer holds. In those cases the code has to fall back to reading the directory again, and the watch handle gets closed, as `start_watch` does when its first read fails. `free_index` must close both handles. Some related work lives elsewhere. The file-list comment at the top of this header needs updating for index.cpp and search.cpp. search.cpp itself probably needs the call to `index_settle` and `undo_move` at a listing's end, and that still needs a look.

A test should run on a case-sensitive Wine directory. It should have another program create "A" while this run renames "a" out, then list the directory to its end and check that "a" is back beside "A". It should also pin down the cases where nothing moves back: the moved file was altered, it gained a second link, or its old name was taken meanwhile. Finally, a move made with no twin appearing must stay moved.